The disk layer can only read today, but the mend has to write fixed images back into folders. That means creating, appending, renaming, linking, removing and making folders. Tests that wrap the real disk in a pass-through filesystem also need those writes to reach the disk, so the mend runs against real files.

The FileSystem base class is gaining writing calls for the mend: CreateFile, AppendToFile, RenameFile, LinkFile, RemoveFile and MakeFolder, plus IsSymbolicLink and ResolvedPath. By default each write answers EROFS, IsSymbolicLink answers false and ResolvedPath answers nullopt. PosixFileSystem implements them all. The PassThroughFileSystem wrapper, which holds a PosixFileSystem as disk_, forwards only the reading calls today. If I leave it alone, every write through it falls to the base defaults. The mend would then see a read-only disk and fail with EROFS, and a test could wrongly treat that as the mend refusing to write.

So I forward each of the eight calls straight to disk_ with the same arguments and return value. The errno codes, the EEXIST cases and the no-following-links rule all stay with PosixFileSystem. The new mend tests write real files through this wrapper, so one of them should check that a created or renamed file actually lands on disk.